The detail viewer test checks text and combo-box fields, but not date fields. A date column shown in the detail viewer should get a date editor that displays the stored date. Nothing pins this down today, so a date column could end up with the wrong editor or an empty or default date, and no test would catch it.

The detail viewer test builds a viewer, switches to the short field view, and then limits it to "descr" and "state". It checks that "state" gets a QComboBox showing "open". Date columns are never shown, so the path that makes an editor for a date field and loads the row's value into it goes unchecked. My plan is to add "valdate" to the fields in the existing SetFields call. I would rather extend this test than write a new one, because the viewer, its data and the show/resize steps are already set up here.

After the viewer is shown, I cast the "valdate" editor from FieldEdit to QDateEdit. I use ASSERT_NE so that a wrong editor type stops the test before it dereferences a null pointer. Then I expect the date to be 16 March 2026, which should be the value the test fixture stores for that row. A failure message saying the stored date should show makes the intent clear. The test needs the QDateEdit include. Adding one more field may change the layout within the 400×120 size, so the later steps that edit "state" still need a look to confirm they pass.